Several test fixtures carry their own copy of the same try/catch wrapper for running an awaitable and reporting either success or the error text. The copies are already inconsistent in what they report. One shared helper should serve them all, so every fixture reports outcomes the same way.

The account fixture's outcome() runs the task. On success it returns "ok", and on any exception it returns commands::error_text(std::current_exception()), which is the text the page would receive. The centre fixture has an identical body. The pack store and check-in fixtures have an error_of() that returns "<no error>" on success and catches only std::exception, returning what(). So four fixtures hold two variants of the same logic. The variants differ in more than their strings: one catches everything and formats through error_text, while the other catches only std::exception. I want a single support header that offers both forms, outcome_of(rt, task) and error_text_of(rt, task), each taking the fixture's runtime.

Keeping two functions, and not merging them into one, preserves what existing assertions expect: "ok" in one case and "<no error>" in the other, and page text versus raw what() text. The fixtures keep their member names, so test bodies stay unchanged. The error_text include leaves the account and centre fixtures because it moves into the shared header. The helpers should be checked against a task that succeeds, a task that throws std::exception, and a task that throws something else, matching what each old wrapper returned in those cases.